Contract templates have no standard placeholders for the wording that agrees with each party. Today the preamble words "именуемое/именуемый/именуемая" and "в лице …, действующего на основании …" have to be typed by hand, and they must match the organisation's form (or, for an ИП, the person's sex). Supplier and client should each get placeholders that generate this wording: $ПОСТАВЩИК_ИМЕНУЕМЫЙ$, $ПОСТАВЩИК_ПОЛНОМОЧИЯ$, $КЛИЕНТ_ИМЕНУЕМЫЙ$ and $КЛИЕНТ_ПОЛНОМОЧИЯ$. They should be listed in the template form with the other standard variables and filled during generation.

The standard placeholder table is built from the per-party rows, so every party placeholder is a value computed from PartyRequisites alone. The new words are different. "Именуемый" depends on the form of organisation, or on the person's sex for an ИП. "Полномочия" needs the signer's name inflected into the genitive. So these values need a NameInflector as well as the party, and they don't fit the existing PartyRow signature. I'll give them their own small row type, with a value function that also takes a NameInflector. I'll append those rows after every other row, so the positions of the existing placeholders stay unchanged. Each party gets two, on its own page (Supplier or Client), which raises the count of placeholder labels in the template form from 61 to 65.

In this test file, standardVariablesCopyTheirText needs the new count and a check that each of the four labels exists, naming the missing one on failure. standardVariablesAreWhatGenerationFills compares each placeholder with what generation fills. That comparison only means something if the two parties' values differ. The firm names no organisational form and so gives "именуемое". I'll rename the client to a fund, "Фонд «клиент 1»", which gives "именуемый". With that, a supplier placeholder wired to the client (or the other way round) would be caught.